Loading a map can fail with the error "la carte n'a pas de place pour la maison N." even when the map clearly has room for that house. This happens when a team's castle sits in a cramped corner or against an edge. The random site search keeps missing the few free spots, and the load is aborted. A map that has room for every house should always load, with each house placed near its team's castle. The error should appear only when no free site exists anywhere on the map.

When a map loads and a house needs a site, Maison tries M.IA.Chercher_Emplacement_Maison up to EssaisEmplacement times. If none of those draws succeeds, it raises the "pas de place" error. From the comment I am about to write, the random search widens its radius around the castle as it goes. When the castle is in a corner, most of its draws then land off the map. The few free cells that remain can be missed by chance, so a load that should succeed fails at random.

I could raise EssaisEmplacement or change the search itself. Neither makes success certain, and changing the AI search would also affect in-game AI behaviour. So I add a deterministic fallback that runs only when the random attempts have all failed. Emplacement_Le_Plus_Proche scans the whole map on the case grid, stepping by W.LargeurCase and W.HauteurCase. It keeps every origin where the building of that Type, sized by P.Batiment_Largeur and P.Batiment_Hauteur, fits inside the map. For each candidate whose centre is closer to the castle centre than the best so far, it calls Emplacement_Libre, and it keeps the nearest free one. Running Emplacement_Libre only when the distance improves keeps the cost down. The scan is exhaustive, so a failure now really means the map is full. Choosing the nearest site to the castle keeps the result close to what the random search aims for.

Edge cases need care. If the perso's Equipe is negative or outside M.Chateaux, I return false and the original error still fires. "Meilleure < 0" stands for "nothing found", so a distance of zero is still accepted. If the building is larger than the map, the loop bounds give no candidates. Ties go to the first site in row-major order, so the choice is reproducible. I need std::hypot, so I should check that <cmath> is already included, and I need the header world/ModEmplacement.h for Emplacement_Libre.

A test should build a map with a castle in a corner where only a few free sites remain. It should check that loading succeeds and that the house lands on the free site nearest the castle. A second test should fill the map completely and check that the error is still raised.